The end-to-end tests each carry their own copies of the same helpers: a sentinel for "untouched" handles, a little-endian reader, a hand-written check that IFKORVO's bitmap matches a picture, byte-fill tricks to see whether a failed call wrote its output record, and a fixture-specific block-size query. The copies have drifted and check different amounts. The named-entry end-to-end test also keeps its own fault-injection case for GetFile, which repeats what the platform fault sweep is meant to cover. The tests should share one version of each check, so that every file verifies the same things and fault handling is tested in one place.

The named-entry end-to-end test checks decoding in ExpectDecodes by hand. It reads the first 1064 bytes of the info block and compares width and height as little-endian words at offsets 4 and 8, and bits per pixel at byte 14. It compares each of the 256 colours in blue, green, red order with a zero fourth byte. It then checks the pixel rows bottom-up with a stride of (width + 3) & ~3. The offset-table test has its own ExpectDecoded that does nearly the same. That one also checks the header size of 40 and the lock counts, but it takes its palette and pixels from a seed. Both define Le32, and this file and the filter test each define kUntouched, here as an HGLOBAL and there as an HLOCAL. That is the drift I want to remove.

I am replacing the body of ExpectDecodes with a single assertion. BitmapIs(info, pixels, QkzPictureOf(width, height, triples, rows)) compares what the filter produced against the picture the rebuild should yield. The same QkzPictureOf also replaces ExpectedPicture where the extracted bytes and the BothLayouts fixture are built, so the expected file and the expected bitmap come from one source. I keep the width, height, triples and rows parameters even though the body now just builds a picture from them. The call sites stay readable, and the caller still decides which palette applies: the entry's own or the shared one. I still need to confirm that the shared bitmap check covers at least everything the two local versions did, including the header size, the reserved colour byte and the row padding. If it does not, this change loses coverage.

For the size of a handed-out block I switch from extractor_test::BlockSize to platform::GlobalSize. The fault sweep now reads host bytes without counting the host's own lock, so one size query that the sweep never counts should serve every test. I should check that GlobalSize does not go through a hooked, counted path. Otherwise the listing test's size assertions would shift fault points in any test that runs them under hooks.

The failed-lookup check becomes stronger. Today it fills a fileInfo with 0xAB and then looks only at method[0], so a failed GetFileInfo that wrote any other field would pass. With Untouched<fileInfo>() and IsUntouched the whole record is compared, and the filter test's PictureInfo check uses the same pair. The local kUntouched goes away. The listing handle is still compared against kUntouched, which now has to come from the shared header as a type that converts to HLOCAL.

I am dropping FaultsInTheExtractHandOutNothing. It fails the last alloc, lock, open, seek and read of a GetFile to memory one at a time, plus a read one byte short, and expects code 4 for alloc and lock and code 6 for the rest, with no live blocks left behind. The platform sweep now covers every operation of every export, its W twin and GetFile both to memory and to a folder. It demands the right code, nothing stored and no leaked block. Before the deletion is safe I have to check that the sweep's sample archives include a named-entry archive with an entry that has its own palette, since that is the case the deleted test picked out.

After the change, the end-to-end assertions should still fail on a wrong dimension, a swapped colour channel or an unflipped row. A failed GetFileInfo must leave every byte of its record alone, and LiveBlocks must still return to its starting count. I also want to keep the byte-for-byte comparison of the extracted picture with QkzPictureOf, so a mismatch shows up as a wrong extract rather than a decode failure.